At start-up the program tries to set the workstation's system clock to the database server's time. That is wrong: the machine's clock belongs to the system time service, and moving it shifts every other program. The program should only keep its own "now" aligned with the server, without touching the machine clock, whatever time zone the server uses.

Today TRelogio::Sincronizar calls clock_settime, or a test replacement installed through DefinirAjusteSistema. When that call succeeds it zeroes the offset, trusting that local time is now the server's. I am dropping that path entirely, including the seam. The offset becomes simply the local source's time up to the server instant, and Agora returns local time plus the offset, converted to local time so it is shown in the station's zone. TdmPrincipal::SincronizarDataHora reads the server time as a datetime, which can probably be misread when the server is in another zone. I'll have it read epoch milliseconds as a large integer and skip null values. That depends on the dialect's SqlDataHoraServidor returning milliseconds, which I still need to check.

Tests that flagged calls to the system adjustment lose their seam. In the start-up connection-failure test, I pin the local source to a fixed date and assert the offset stays zero. New tests should cover servers in UTC and in extreme zones, an invalid time that leaves the offset unchanged, and Agora keeping LocalTime.